Each fuzz target keeps its own near-identical helper that writes the fuzzer input to a per-process temporary file. The copies differ only in the file suffix and in their signatures. This duplication should go, with every fuzzer writing its input the same way.

Right now the font fuzzer has a local inputFile(data, size) that builds a path of "/tmp/korva-fuzz-", the pid, and "-font". It opens the path with fopen "wb", writes the bytes and returns the path. The movie and resources fuzzers carry the same body with their own hard-coded suffix. The audio one already takes the name as a third argument, and the stream fuzzer has a writeFile that takes a vector. None of them check the fopen result, and I am not changing that here, because this is a move and not a behaviour change.

I'll move one version into a shared input_file.h and take the audio signature (data, size, name), since it is the general one. The vector case then passes data() and size(). The font target includes the header, drops its local copy and passes "font". That keeps the path identical to today's, so anything that relies on it is unaffected. The build probably needs the new header reachable from each fuzzer's include path, and that still needs checking. A test should confirm that every target still compiles and that the generated paths keep their old suffixes.